A phone can get more cards than the evening's per-phone limit: the deal limit counts cards only by the name the page gives itself, so a page that picks a new name gets a fresh allowance. The limit should hold per phone, recognising a phone by where it connects from too.

Today `dealAnswer` takes only the phone's self-chosen name. It turns that name into a destination and sums the cards of every stored run in the evening's record with that destination. A reload that invents a new name therefore starts again from zero. The server knows the peer address of each connection, so I pass it down through the request handler, `PhoneRelay::answer` and `PhoneService::answer` to `dealAnswer`. There I count two totals over the record, one by name and one by address, and refuse once the larger reaches `m_cardsPerPhone`. That needs each stored destination read back into a name and an address, and the print run has to record the address when it deals to a phone, so `dealToPhone` gains the address too.

Runs that are not a phone's are skipped. An empty address must never match, or every phone without a known address would share one allowance. Phones behind one address, a shared network for example, will share the limit, which is probably acceptable here. A test should cover two points. First, a second name from the same address is refused at the limit. Second, counts survive a program restart through the record.